The X11 test suites wait for things through a fixture helper whose name says only that it waits. It does not say what it waits on. The same setup code picks between this helper on a real X server and a stepped-timer helper otherwise, and a reader cannot tell from the bare name which kind of time a given wait runs on. I want the real-server wait to carry a name that says it waits on the X server, used the same way in every X11 test. Test behaviour must not change.

Right now every X11 test that needs the server to catch up calls fixtures::WaitFor with a predicate. Examples are ScreenShows comparing a screen pixel, Exposed checking windowHandle()->isExposed(), the drag test waiting for xdotool to finish and the release to arrive, and the window-manager test polling for _NET_FRAME_EXTENTS and _NET_WM_STATE_ABOVE. The comment above ScreenShows already explains that the wait is about getting an answer back from the X server, which by then has done every request made before it. The helper's name carries none of that.

The gap shows most clearly in the setup that chooses `realTimers ? fixtures::WaitFor(arranged) : fixtures::StepTimersUntil(arranged)`. One branch names its mechanism and the other does not. A reader skimming any of these tests cannot tell whether WaitFor steps timers, spins the Qt event loop, or round-trips to the server. That matters, because a predicate such as HasWmState or a screen pixel only becomes true once the server and window manager have acted, and never under stepped time alone.

I could leave the name alone and add comments at each call, or add a second name as an alias beside the old one. Comments drift apart from the code, and an alias leaves two spellings for the same wait, so new tests would keep using the vague one. I'd rather rename the helper outright to WaitForServer and update every caller. Then the name sits next to StepTimersUntil as a clear pair, and any leftover use of the old name fails to build instead of lingering.

The call sites are spread over several files. In this one, every fixtures::WaitFor becomes fixtures::WaitForServer, including the assertion helpers and the drag, top-most and tooltip tests. Other X11 suites import the helper with `using fixtures::WaitFor;`, so those declarations change too, along with their unqualified calls. Some of those calls are nested inside QTimer::singleShot lambdas that drive file dialogs and message boxes. The screenshot test and the canvas setup also call it qualified. The definition in the fixtures header has to be renamed as well. I still need a look there, and a grep across the tree for any remaining WaitFor, so nothing outside these suites is left pointing at a name that no longer exists.

Nothing about the predicates changes. The capture of `seen` in ScreenShows keeps its side effect, so the failure message still reports the last pixel read. The dialog and message-box lambdas keep assigning `dialog`, `box`, `dialogFault` and `boxFault` inside the predicate exactly as before. The error streams after each assertion stay as they are. Timeouts and return values are whatever the renamed helper already gives, because I am not touching its body.

The build is the main check: if any caller is missed, the rename fails to compile. Beyond that, the X11 suites should behave as they did before on a real server with and without a window manager. The pixel waits, the exposure waits, the drag that must never nest the move handler, and the tooltip that must wait for the pointer's own move should all keep passing or failing for the same reasons. The stepped-timer path through StepTimersUntil is untouched and should stay as it is.